Today every part of the gateway connection keeps its own copy of the user's abort question as a callable. There is one copy in the transaction, one in the browser, one in the CD recorder and one in the socket. To clear it you pass an empty function, and to save and restore it you copy that function around. I want one abort source that the connection lends to each of its parts and can take back again. Waits should stay abortable exactly as they are now.

At present CTransaction holds a std::function<bool()> in abortCheck_, set through SetAbortCheck. An empty function means a wait cannot be aborted. CGatewayConnection fans its own copy out to the transaction, the browser, the CD recorder, the socket and the player session. AbortIgnored saves that copy and puts it back later. So every part owns a separate duplicate of the same question. I plan to replace these copies with a pointer to one shared token that each part does not own. CTransaction gets SetAbortToken(const CAbortToken*), and a null pointer means not abortable. Its abort_ member is neither owned nor copied, so the caller must keep the token alive for as long as it is lent. AbortIgnored then only has to save and restore a pointer. The player-message library still expects a function of its own, so the connection wraps the token in a small lambda that calls IsAborted. The header also moves from output/ to settings/, so the includes change to match.

In this test, the abort tests should build a CAbortToken around the same time-based lambda and lend it with SetAbortToken(&abortToken). Since the token is a local inside the loop body, clearing it only after the loop would leave the transaction pointing at a destroyed object. The clear therefore moves inside the loop: SetAbortToken(nullptr) runs before each token goes out of scope. The test should still check two things. First, an answer that arrives first is still taken. Second, an abort ends the wait with "Transaction Error: The transaction has been aborted." well before the time-out. After the token is cleared, WaitCode(6, 50) should return 1, which shows waits are no longer abortable. The socket test needs the same treatment.